The connection manager cannot open CAN links yet. Picking a CAN link type today ends right away with "Connection failed", and the CAN bridge port always reads 0, so no tool can reach CAN frames through the app. We want a CAN link to connect like serial or TCP does. Its frames should reach listeners, and a local CAN bridge should be reachable on the port the manager reports. A CAN adapter can block while it connects, and a user who disconnects or reconnects during that wait must not be overridden by the stale attempt.

Right now canProxyPort() is hard-wired to return 0. In connectDevice, the CAN type falls into the default branch, which logs, sets Disconnected and emits "Connection failed". To mirror the raw bridge, I'll hold a CanProxyServer pointer that the constructor creates with a first-try port kCanProxyPort of 5886, and canProxyPort() will report its serverPort(). teardownTransport must detach the CAN bridge as well as the raw one. The new CAN branch builds a CanTransport from the config, including the canFd, dataBitrate and brs settings. It attaches that transport to the CAN bridge, forwards canFrameReceived, and routes errorOccurred to a separate onCanLinkError. A byte-link error handler probably doesn't fit CAN, so the CAN one gets its own handler.

The harder part is open(). A CAN adapter may spin a local event loop while it connects, so disconnect, replay, another connectDevice, or even destruction can run re-entrantly during that wait. For this I'll keep a counter, m_linkRequests, bumped by each connect, disconnect and replay request. I'll snapshot it before open() and guard the manager with a QPointer. If the manager is gone or the counter has moved on, the old attempt returns silently without calling linkUp or reporting a failure. I still need to confirm that the disconnect and replay paths bump the counter too. Tests should cover three cases: a CAN connect reaching Connected with a nonzero canProxyPort, a disconnect issued during a blocking open() leaving the state Disconnected with no error, and an unknown link type still failing.